The command exchange tests also carry a parameterized suite, `ResponseAfterExchange`, that judges replies with the response acceptance rule. That is a separate concern, and it pulls the rule's header into a file that otherwise covers how commands travel to and from the reader. The main-window control tests have a similar problem: they compare pixel positions against the dialog template, which depends on window-system metrics. I want both suites trimmed back to what they are actually about, so that a failure points at the behaviour each one covers.

Today `ResponseAfterExchange` inherits the `CommandExchange` fixture and runs the following steps:
- enqueue a fake reply;
- preset `rxBuffer[0]` to 0xFF;
- send command 0xF2 with a single 0x01 byte;
- check `IsAcceptedResponse` on `rxBuffer` and `rxLength`.

Its six cases are code 0x00 at length 1 and code 0xBE at length 255 (both accepted), and code 0xBE at length 256, code 0xFF at length 2, a refusal and a malformed raw frame (all rejected). A failure there could come from the exchange or from the rule, and nothing says which. The exchange side already has its own direct tests in this file, such as the longest-data refusal. So I am dropping the whole suite rather than reshaping it.

Dropping it also orphans several things, and all of them go:
- the `AcceptanceCase` struct;
- the `WithCode` helper;
- the `INSTANTIATE_TEST_SUITE_P` with its name generator;
- the `reader/ResponseRule.h` include, which I believe only this suite needs.

`Pattern` is probably still used by the remaining tests, so I need to check before touching it. Whether the length and code boundaries are pinned by a rule-level test somewhere else still needs a look. If they are not, they belong there rather than behind the fake reader.

In the main-window tests, `SitsAtItsTemplateRectangle` maps template units through `MapDialogRect` and compares against real window rectangles relative to the banner, with a tolerance of 1. It already needs a special case because a closed drop-down list is shorter than its template. I am removing that test and keeping `AsBuilt` and the shared `NamedControls` instantiation. Afterwards, both files should build without dangling references, and the remaining suites should run as before.